A WAV, AIFF, AU, Wave64 or NIST file that is cut short, holding fewer audio bytes than its header states, is quietly read as a shorter whole file and then scored. It should be rejected as malformed (format), with a message that says it is cut off. A streamed file, whose size field says "unknown", should still be read to its end.

Today the documented format cases are a failing decoder and a frame count that differs from the header, as in damaged FLAC or Ogg. libsndfile takes a truncated PCM container for a complete but shorter one, so a cut WAV or AIFF passes and gets a score it should not have. I plan to check the container's stated data size against the bytes actually present before the decoder opens the file, and to throw PairError with KELVOR_ERR_FORMAT naming both counts. That check probably belongs in a separate container module, and read_audio's doc comment has to list the new format case.

Streamed files are the edge case. A size field of 0, all ones, or a placeholder would either look cut or stop the decode early. For those I mean to feed libsndfile through virtual I/O that patches the size field as the file is read, so decoding runs to the real end. Tests should cover cut and one-byte-short files in each container as format, streamed WAV, RF64, AIFF and AU files as ok with the full samples, and a chunk after the data as ok.